When the program runs from a folder it can write to, it keeps its settings and converted files beside itself. That is right for a portable copy or a build tree. It is wrong for an installed copy whose folder happens to be writable, for example when root runs it: the program then writes into the install folder and never uses the user's configuration folder. An installed program should always keep user files in the per-user locations, even when its folder is writable.

Today PrepareProgramFiles asks IsWritableFolder whether the program folder allows writing and entering (W_OK | X_OK through access). That answer goes to LocateProgramFiles as programFolderWritable. When it is true, every file stays in the program folder. Otherwise the settings go to the korumi folder under $XDG_CONFIG_HOME (or ~/.config) and converted files go to the videos folder. The problem is that writability alone cannot tell an install from a portable copy. For root, or for a package put in a folder the user owns, an install looks portable, and the user's settings end up inside the install.

The fix I want is a marker file named "installed" that the install places in the program folder. Its presence says "never write here", whatever access reports. I considered guessing from the path, such as /usr or /opt, but that is fragile and wrong for custom prefixes. The install step knows what it is doing, so the marker is the more reliable signal. The check becomes writable and no marker, and the parameter becomes filesBesideProgram, because it now means "keeps files beside the program" rather than raw writability. The declaration and its comment in the header have to change to match. The packaging or install rule also has to ship the marker; that still needs a look.

Edge cases: I use QFileInfo::exists, so a marker that is a directory still counts. A build tree without the marker keeps behaving as today. LocateProgramFiles takes a plain bool, so its existing tests still hold. A test should pin down that a writable folder holding the marker is not treated as a place to keep files beside the program.